The window test harness always builds the main window with "." as the decimal sign, so GUI tests cannot check how the exports behave under a locale with a different sign. One example is an Arabic-script sign that Windows-1252 cannot hold. Tests need to choose the window's decimal sign while keeping "." as the default.

Right now WindowUnderTest's private MakeWindow hardcodes "." as the first field of ui::WindowSetup, next to the program folder and the chooser. Both constructors go through it, so every window under test formats numbers with a period. A new export test needs a window whose sign is U+066B. It has to confirm that a cell shows that sign, that the CSV or TLM export writes "." in its place, and that the status line gives the note about the decimal sign and Windows-1252. The harness cannot build that window today.

The smallest fix is to give MakeWindow a decimalSign parameter as a std::string, since that is what WindowSetup takes. The folder constructor also gets a defaulted decimalSign of ".". Because the default is ".", existing callers that pass only a program folder keep their behaviour. The default constructor passes "." explicitly. I considered a setter or a separate factory, but the sign has to be known when the window is built, so a constructor argument fits best. The tests that use it should then pin the written file, checking it holds no '?' and that the cell text appears with '.' in place of the sign.